The audio-thread pacing is written out by hand in two places, and the copies have drifted apart. The player restarts its clock after a long stall, but the editor test's feeder thread does not, so it can fire a burst of blocks after a hiccup. Both should pace identically.

Today `AudioPlayer::run` and the feeder thread in this editor test each build a steady_clock period from block size over sample rate. Each then loops while `running`, advances `next` by one period and sleeps until it. Only the player has the guard that, when `next` falls more than 10 periods behind now, resets it to now instead of catching up. The test's copy lacks it, so after a debugger pause or a slow CI moment it would push a rapid run of blocks through `harness.process`. That is unlike a real host and could hide or invent timing problems.

I'll move the loop into a single `hvntest::runPaced (running, seconds, body)` in a shared hosts header. It will keep the player's late-block reset, and both call sites will pass their per-block work as a lambda. I prefer this to copying the guard into the test, which would just leave two copies to drift again. The `<chrono>` includes go from both callers, and the player's header picks up the new include. A test should pin three things: the loop exits promptly once `running` is cleared, the block rate roughly matches the period, and a body that stalls for longer than 10 periods is not followed by a catch-up burst.